About eight source files each define their own private lowercase helper. The copies have drifted: some lower only ASCII A–Z, while others call std::tolower, which depends on the current locale. Case-insensitive matching should behave the same everywhere, whether it is error classification, command suggestions, model-ID features or feedback anonymisation. We want a single shared definition instead of eight copies that can disagree.

In the recovery code, an anonymous-namespace lower() copies the string_view and runs std::transform with a lambda. The lambda adds 32 to bytes in 'A'..'Z' and leaves every other byte alone. ClassifyError and RecoveryStrategy::AdvancedRecovery both lowercase the tool output this way before their substring checks against lowercase needles. This copy is ASCII-only, but the conductor, editor, reviewer and CLI copies use std::tolower, so the same input could be lowercased differently depending on the file and the locale. Patching each copy in place would leave the duplication, so I'll call a single helper from every site. The shared function should have the ASCII-only behaviour this file already has, though I still need to confirm that against its implementation.

The edit here is mechanical. I include the shared strings header, delete the local lower(), and call base::ToLower at both sites. <algorithm> has to stay because containsAny uses std::any_of. I'll also check whether other files in the namespace still declare a lower() of their own. A test should check that mixed-case output such as "Syntax Error" or "PARSE ERROR" is still classified as a syntax error. It should also check that non-ASCII bytes pass through unchanged and that the needle matches in AdvancedRecovery behave exactly as they do now.